When the tile server goes down while the map is showing tiles, each tile in view is tried twice, fails, and the map shows that tiles cannot be loaded. After the server comes back, those tiles stay missing, even when the user pans so that a new tile loads, or minimises and restores the window, or switches away and back. I want the failed tiles in view to be requested again right away at those moments, but never more than three times in any minute. The "cannot load tiles" notice should show exactly while tiles in view are missing. Without this, users are left with a patchy map and a stale notice until they happen to trigger a reload.

Today the tile cache manager requests a tile, and if the server resets the connection it tries once more, then gives up. Across a few seconds of outage, every tile in view ends up asked twice and the manager reports that tiles cannot be loaded. From then on nothing asks for those tiles again on its own, and I want to keep that: a map at rest should not poll a server that may still be down. The problem is that moments that clearly call for another try go unused. Probably nothing connects a successful load, or the window coming back, to the set of tiles that failed.

The obvious fix is a retry timer with backoff, but that brings back the polling I want to avoid, and it would still leave the map patchy for a whole backoff interval after the server recovers. Event-driven retries fit better. If any tile loads, the server is reachable, so the failed tiles still in view should be asked again straight away. When the window is restored from minimised or activated again, the user is looking at the map, so that is also a good time to try. Losing focus should ask for nothing. To keep a flapping server or a user who keeps toggling the window from multiplying requests, each tile gets a cap of three requests in any sixty seconds. Failed tiles that are no longer in view are not retried.

The notice has to follow the tiles in view, not the most recent request. When the window is restored while the server is still down, the notice should stay up. If the server then recovers but the per-tile cap is holding the tiles back, the notice should also stay up until the cap expires about a minute after their first requests and they load. It must not clear just because a retry was scheduled. Most of this logic lives in the manager and in how the application lifecycle and window events reach it, and those parts still need careful work. The tests depend on the manager exposing its connection count, per-tile state and the cannot-load flag. They also use the lifecycle's main-window hook to tell when the window is in the background or active.

The tests run on virtual time. Each step draws a frame, waits until the manager has no open connections, records the virtual time of every request the loopback server saw since the last step, and then advances a quarter second. The cap check is made against that request log. The cap check requires that the request three before any given request is at least sixty seconds earlier, minus one step's tolerance, because timestamps fall on quarter-second boundaries.

There are four scenarios, all starting from the same outage at zoom 6. In the first, the server comes back and ten seconds pass with no retries; then a pan two rows south brings in a new row that loads, and every failed tile still in view must load within a second. In the second, the window is minimised during the outage, the server comes back, and the window is restored; every failed tile is asked again right away. In the third, the window is restored while the server is still down; the notice must stay through thirty seconds of recovery and clear by the one-minute mark. In the fourth, the window is deactivated, which must load nothing, and then activated, which must load everything.

For these tests I need QWindow for window states and ApplicationLifecycle. I will also sort the test-support include into place. The state at each milestone is appended to a text log in the screenshot directory, so a failure leaves a readable timeline behind.